The trial store used by the change-list tests currently forces the goods key column in the settings file it writes before each run. As a result, the tests never exercise the default configuration real users get. The change-list checker also assumes a fixed layout: a set number of fields, the goods code in one fixed column and the prices right after it. Any other layout fails for the wrong reason. The tests should run on default settings and check the lists by the column names in their header. They should also report unknown goods and duplicated goods as separate, clear failures.

Right now the `TrialStore` constructor opens the install settings file and sets `Common/GoodsKeyColumns` to `JAN_CD` before writing each operator's TMCS.ini. `checkChangeLists` then reads each list, drops the leading three bytes and splits on CRLF. It requires every data line to have exactly 22 fields, takes the goods code from index 2, and compares nine old/new price pairs starting at index 3. One message covers both a duplicate and a malformed line. A code missing from the catalog would reach `pristine.at(jan)` and throw instead of being reported.

I want the fixture to leave the key column at its default, so the settings write goes, and with it the QSettings include. Under the default the key probably no longer sits at a fixed index, and the column count may differ too. So rather than swapping one set of magic numbers for another, I read the header line. I locate `JAN_CD` and the first old price column, `HYOJYUN_PRC_旧`, by name. If either is absent, the checker returns a clear error naming the file. Each row must have as many fields as the header. Its code must be one the current catalog holds, checked via `now.count` before any `at` lookup, or the row counts as malformed. A repeated code gets its own "listed twice" message. The price comparison keeps the old/new pair stride but starts from the located column, so it still assumes nine such pairs follow it in the header.

Tests should pin down a few things. Lists written under default settings pass. A header missing either named column is rejected with the header message. A row naming goods outside the catalog is reported as malformed rather than crashing. A duplicated code yields the "listed twice" text. Other tests that relied on the forced key setting probably need a look.